When the raster export fails, the user only learns that the file was not written, never the reason. The writer also takes a path, whereas the route-table exporter now writes into a folder held open. The raster writer should fit that folder-based approach and report why a failed write did not happen.

Today writeGridRaster takes a full path and returns a bool. False says only that the GeoTIFF was not written. The caller cannot tell a missing folder from a full disk or a GDAL refusal. The route-table export has moved to writing `name` inside a folder held open as a descriptor (AT_FDCWD for the working directory), with replaceFile returning an error string. The raster writer should match that, so that all outputs of one export land in the same opened folder and each failure comes with its reason.

I'll change the signature to take an int folder and a name and to return a std::string, empty on success. That follows the convention replaceFile and the ground-raster errors already use. Keeping the bool and adding an out-parameter would be clumsier, and I think a path-based variant would be a second way of naming the same folder.

The whole-or-nothing guarantee still holds, so the temporary file and the rename probably have to happen relative to the folder descriptor too. Every caller needs updating to pass the descriptor and to print the returned reason. Tests should check three things: an empty string on success, a non-empty reason when the folder cannot take the file, and no partial file left behind.